When reading or writing a file fails, the error record tells the code, line, column and message, but not which file it concerns. A game that loads many data files at once can only report "Unexpected character at 3:5" and leave the player or modder guessing. Every failure of a file operation (ParseFile, ReadFileText, WriteFile, WriteFileText) should carry the path it was given, whether the failure is I/O, a parse error or a value the writer refuses. Errors from text in memory should name no file, and a success should leave no stale name behind.

Today every file failure goes through FailIo, which fills the code (IoError), puts the place at 1:1 and copies in a message such as "Failed to open file", "Not a regular file", "Failed to read file", "Failed to open file for writing" or "Failed to write file". The path never reaches the error record. ParseFile reads the text and hands it to a Parser, which knows only the text. WriteFile chains WriteText and WriteFileText in one expression. None of them can report the path, and the record has no field for one.

The header is getting a `file` string on Error with a default initializer. Records written as {code, line, column, message} then still compile, and the default is empty for text in memory. In this file the work is to fill that field wherever a path is known. The simplest route for I/O is to give FailIo the path and let it set `error->file` next to the message. Every call site in ReadFileText and WriteFileText then passes `path`. In WriteFileText that is the requested path, not the ".tmp" temporary. The caller asked about the requested file, and the temporary is an internal detail.

Parse errors are different. I could thread the path into Parser, but Parser works on a string and serves ParseText as well. Giving it a file name it mostly does not need would blur that. Instead ParseFile keeps the result of `parser.Parse`, and on a result other than Ok with a non-null error it stamps `error->file = path`. ReadFileText failures already carry the path from FailIo, and ParseFile returns those early, so nothing needs stamping twice. WriteFile needs the same split: when WriteText refuses the value, nothing on disk was touched, but the failure still belongs to that call, so I set the file there too. Then I fall through to WriteFileText, which names the path itself.

Edge cases: every assignment must check `error != nullptr`, as FailIo already does. A successful call must not keep the name from an earlier failure. The success paths seem to end in clearing the record (ReadFileText's tail, and probably Parser on Ok), so Error::Clear has to reset `file` as well. That is in the header's implementation and still needs a look. ParseText must leave `file` empty after a failure. If Parse resets the record before it fills it, a name left from a previous file call disappears. I should check that it does, rather than assume it.

No public signatures change apart from Error's new member. FailIo is internal to this file, so its extra parameter touches only these call sites. The header comment already describes `file` as the path given to ParseFile, ReadFileText, WriteFile or WriteFileText when one of them failed, and this matches.

A test should pin all of this to one Error object reused across calls. A parse failure in a file names that file and keeps the line and column of the fault. A missing file read through ReadFileText names it. A WriteFile into a folder that does not exist names the target path, not the temporary. A following ParseText failure shows an empty file. A successful ParseFile leaves it empty again.